Loading a linkage data file with an affection locus on the X chromosome doubles the liability class count. A huge count from a malformed or hostile file makes that doubling overflow. Such input should be handled predictably, with reading simply running out at end of file.

In LoadLinkageDataFile, for an affection locus (the branch that adds a pdAffection column), I read the number of liability classes with ReadPositiveCount into a long long. When chromosomeX is set I pass 2 * classes to SkipLinkageLines. ReadPositiveCount probably guarantees only that the count is positive, not that it is small. So a count above LLONG_MAX / 2 makes the doubling a signed overflow, which is undefined behaviour. The result could wrap to a negative or otherwise wrong line count.

I don't need to reject large counts outright. No real file has that many lines, so asking to skip a huge number just consumes the rest of the file. I clamp the doubled value to LLONG_MAX when classes exceeds LLONG_MAX / 2, and use classes unchanged on non-X loci. I still need to check how SkipLinkageLines behaves when it hits end of file before the count is reached. A test should feed an X-chromosome affection locus with a count just above LLONG_MAX / 2, run it under UBSan, and check the parse ends at end of file without overflow.